The source tree's formatting is inconsistent from file to file. Access specifiers sometimes sit flush with the class keyword and sometimes not. The closing brace of a namespace sometimes carries its comment and sometimes doesn't. Trailing comments are padded to different columns, and line wrapping varies. I want one consistent style across the codebase, this listing header included, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This header declares the column description TColunaGrade and the two listing classes, TF_Listagem and TF_Listagem5. Their public, protected and private labels start at column zero. The trailing comments on titulo, campo and largura are padded out to a shared column. The forward-declaration block for ui closes with a bare brace, while the framework namespace in sibling files closes with "// namespace framework". The other files in the tree show the same mix: single-line function bodies, loops on one line, and wrapped parameter lists.

I'm not going to fix these by hand file by file. I'll apply one formatter style to the whole project and accept whatever it produces. That style indents access specifiers by two spaces and gives trailing comments a single space of padding. It also adds the namespace comment on closing braces and expands short bodies and loop bodies onto their own lines. In this header that means three things. The ui block gets "// namespace ui". The three field comments lose their alignment padding. Each access label gets two spaces of indent.

Nothing semantic may move. That includes member order, default values such as largura = 64, alinhamento defaulting to report::Align::Left, visivel = true and m_paisagem = false, and the signatures of AdicionaColuna and CriaRelatorio. The check is a plain rebuild and a run of the existing test suites, since the filter tests are touched as well. Any difference in output would point to a mistake, not to the reformat. A whitespace-insensitive comparison of the tree should come out empty apart from the added namespace comments.